The fault matrix test for the windowless update only ever runs the update with a fault injected. Because of that, it never shows that the same update, on the same printer kind and configuration, actually succeeds when nothing goes wrong. A matrix where every row ends in result 11 or 12 can pass even if the update is broken outright. I want each printer kind to also run once undisturbed and be required to succeed, with the results reported as their own "no fault" group. I also want the summary to name the slowest row and give its protocol time, so budget problems can be traced.

The test builds a list of kinds, phases and faults. For every combination it calls the `run` lambda, which takes `Kind`, `Phase` and `Fault` by reference. The lambda adds a fresh simulated printer and arms `FailFlashAt(ph.step, ph.nth, f.mode)`. It then drives either `RunSilentMode` for the main write kind or `DoWriteFlash` for the others. Results are tallied per fault name and per result code. Each row is checked against `kBudgetMs`, and the result must be 11 or 12. The test then checks the printer's images.

The gap is that there is no baseline. A row may fail with 12 and still count as fine. If the undisturbed path regressed so that every update failed, the matrix would stay green.

I want to add a control run per kind that goes through the same machinery. Copying the lambda body into a second lambda would duplicate the printer setup, the timing and the image checks. The lighter option is to let `run` take the phase and fault as pointers and treat null as "undisturbed".

With a null fault, `FailFlashAt` is skipped on both branches. The tallies go under the key "no fault", so the per-fault printout shows the control rows as their own group. Building the trace label now has to handle a null phase, so it uses "-" there. I'll compute the label once and keep it, because I also need it for the slowest-row report.

For the control row I add `EXPECT_EQ(r, 11u)` on top of the existing "11 or 12" check. The 11/12 check stays as it is for faulted rows, since a fault can legitimately end either way. The image check after the run applies to the control row as well. An undisturbed update should leave a complete final image, so that should hold, though I need to confirm it fits the Cypress branch too.

The control call goes at the top of each kind's loop, before its phases. That means the loop over kinds needs braces. The faulted calls pass `&ph` and `&f`. Those are references into the containers and the loop variables, so they stay valid for the whole synchronous call.

The code guards phase and fault together with a single `if (f)`. They are always null together, so testing only `f` is enough. Dereferencing `ph` only when `f` is set is sound because of that pairing.

For the timing report I track `longest` as the largest simulated `took`, along with its label. I print it in whole seconds as protocol time, after the per-result lines. It is measured on the simulated clock, which is what the budget uses, not on the real-time measurement.

The test should now pin down two things. Every kind succeeds with result 11 when no fault is injected. Every row, including the control rows, stays within `kBudgetMs`. The printed summary gains a "no fault" group and a longest-row line, which helps explain budget failures without rerunning.